Listing a large folder of rasters is slow because each file's check for a companion header (a same-named file with a .hdr extension, in any case) walks through its siblings. Folders of thousands of entries, most with no header at all, should list quickly.

Today hasHeaderSibling takes the file's stem, the part before its last dot. It then loops over whatever siblingsOf returns for that file and looks for one whose length is the stem plus four and whose extension is HDR regardless of case. That means a sibling search for every file the listing judges, and the work is wasted in the common case where the folder has no header at all. I would rather collect the stems of every .hdr entry in entries.files once, sort them, and answer each question with a binary search. When that list is empty, the lambda returns false straight away.

Matching should stay as it is. A stem found by cutting four characters off a header name is equal to the stem of a file cut at its last dot exactly when the old length-plus-four and HDR test matched. The string_views point into entries.files, so that vector has to outlive the lambda. A test should confirm that a mixed-case .HDR still pairs with its data file, that an unrelated header does not, and that a folder with no headers lists the same as before.